The app's version is hard-coded as "0.1.38", and the updater plug-in settings exist only inside the app-context construction. To get working self-updates, a build needs to be able to set the version, including pre-release or build suffixes. The update commands also need to read those same updater settings.

Right now kVersion is the literal "0.1.38". The updater's endpoints, pubkey and windows.installMode object is built inline where build_app_context fills c.plugins. The new updater compares the running version against the manifest, so the version has to come from the build setting TARNOW_VERSION, like the other constants such as TARNOW_UPDATE_ENDPOINT. The update commands also need to build their Settings from the same JSON that the plug-in registers. So I move that object into updater_config(), declare it in this header, and have both places call it. That way the two can't drift apart.

One edge case matters. A build might set something like "0.2.0-rc.1+b5". parse_semver probably rejects the suffix, or the package version can't hold it, so I strip from the first '-' or '+' before parsing. The full text stays in kVersion. A test should pin down that a suffixed version still builds a context instead of throwing "invalid application configuration constants". It should also check that the plug-in config equals updater_config().